Writing the last-run record of a task that is new to the file does not carry the process's in-memory copy of the file along; only in-place updates do. Appends should keep the copy in step with the file too, so that lookups after such writes still find every record where the file holds it.

Right now FollowLastRunChange updates the copy only when index is below the record count. Any other index, such as an append at the end, returns without a word, and the copy's state stays at before while the file has moved to after. The copy then no longer matches the file, so the next lookup probably has to read the whole file again. The function also never checks that the record at index belongs to the same task before overwriting it.

I'll treat index equal to the record count as an append. The record is pushed onto the copy and added to the FirstRecordIndex. Rebuilding the whole index on every append would cost time for each new record, so I'll add an Add method that places just the new record. It rebuilds only when 2*size+2 exceeds the table size, and the constructor sizes the table to match. An in-place update is taken only when the task id at index matches. In every other case the function returns false and leaves the copy as it was; callers probably need a look so they drop or reread the copy on false. The test appends 100 records, then rewrites every third from the end. It checks the file bytes, 12 per record, and that every read returns the updated or original time.